The installation visit test is flaky. After stopping the poll, it sleeps a fixed 300 ms and assumes any status reply still in flight has arrived. Then it checks the chart's visit view and its picture title. On a slow or loaded machine the reply can come after that, and the assertions see a half-updated chart. The test should wait for the outstanding status reply itself, bounded by the usual hung-run limit, and should not guess a delay.

At present the test calls form.Link().Poll().Stop() and then QTest::qWait(300), on the belief that a reply already on its way will land inside that window. Nothing ties the wait to the reply. If the machine is slow, the reply lands after chart.VisitView() and PictureTitle() are read, and the test fails at random. On a fast machine the 300 ms is wasted. What I really want to know is whether the last status poll the window sent has been answered. The frame codec already sees every frame in both directions, so I can watch it through an IFrameObserver registered with form.Codec().AddObserver.

I'll add a small observer in the anonymous namespace. It tracks only Command::Status frames. A sent one sets a waiting flag, a received one clears it, and Answered() reports the flag negated. After Stop(), QTRY_VERIFY_WITH_TIMEOUT(poll.Answered(), HungRunMs) waits exactly as long as needed and fails loudly if the reply never comes. The observer has to be declared before the form so that it outlives the window, which keeps notifying it. I should still check whether AddObserver needs a matching remove, or whether holding a reference is enough. One edge case is a poll still mid-send when Stop() returns. Probably Stop() means no new Sent frames, so the flag settles, and that is worth confirming. If no status poll was sent at all, Answered() starts true, which is right.